When the generator's firmware reply is a large negative number, such as "-1e12", the firmware read fails with an Overflow error. A version of 0 or below names no model, so this should not be an error. The version and its text should still be recorded and the model left unknown.

ReadFirmwareVersion divides the leading number by 100. It then throws RunTimeError(6, "Overflow") whenever the absolute value is not below 2147483648. That one check mixes two limits. One is whether the value fits in a float. The other is whether a model number fits in an int. But the model is only taken when the version is above 0. So a reply like "-1e12", giving -1e10, is rejected for an int limit that can never apply to it. I'll make the first check the float range: the absolute value must be at most the largest float, which also rejects NaN and infinity. Then I'll store the version and its text, and return early when the version is 0 or below.

For positive versions the int limit still matters. I'll apply it to the float after the conversion, not to the double. A double just under 2^31 can round up to exactly 2^31 as a float, and casting that to int is undefined. The test for this is a FarBelowZero case: reply "-1e12" is not detected, the version is -1e10f, the text is "-1E+10", and the model is 0.